When the canvas is one plain colour, renders fill the layer with that colour instead of copying the composed canvas picture. If that colour is ever out of step with the picture, every render draws the wrong canvas. The worst case is a colour kept from an earlier plain canvas after the user adds a background image, or switches to a gradient or the grid: the image or pattern vanishes from every render. Whenever the colour is set, it must match every pixel of the picture, across any sequence of canvas edits. A render handed a colour that disagrees with the picture should draw the picture.

TCanvasState keeps CanvasPicture, the composed canvas, and an optional CanvasColour. The colour is documented as the one colour of every pixel of the picture, which it has for a Solid canvas without a background image. StartFromCanvas trusts that colour outright. When Colour is set and the layer matches the picture's size, it fills the layer and never reads the picture. Nothing checks the promise, so a stale colour silently replaces a background image or a gradient in every render. The same TCanvasState is reused across edits through PrepareForProject and ComposeCanvas. I still need to check that every path through those two either clears the colour or sets it fresh, and never carries it over from the previous canvas.

I want two layers of protection. First, the state must keep its promise. Second, the renderer should not take a colour at its word. Comparing every pixel in the renderer would cost about as much as the copy the fill is meant to avoid. So in a new ColourIsThePictures I sample three pixels: the first, the middle and the last. The middle pixel is never outside a centred background image, and the first and last differ for a gradient, so those are the mistakes that matter. An empty picture counts as a mismatch. On a mismatch of a sampled pixel I print a line to stderr and copy the picture, because the picture is the truth.

Alongside this I reword a few comments that still say the canvas is "copied" into every render, since it may be filled instead. RenderImage takes the TCanvasSource by const reference. SharedStamping's CopyCanvas template parameter becomes StartCanvas.

In this test file I add a parameterised test. For each row it runs PrepareForProject and ComposeCanvas twice on one state and one layer, once with a "before" setup and once with an "after" one. It then asserts that CanvasColour is present exactly when the final canvas is plain. When the colour is present, every pixel of the 120 by 90 picture must equal it. The rows cover plain to another plain colour; plain then a background image, a gradient or the grid; gradient back to plain; and a background image taken away. In the renderer's tests I add two rows. One has a picture with a patch of another colour in the middle, which must be copied. The other has too few vertices to draw anything, so the output must be the picture itself with its translucent colour. For that row I skip the "the render drew" check. I also raise RenderingLoops to 4000, which should be enough for two threads on the large layer.